The level canvas currently draws the whole level, with info values optional, and that is all it offers as a view. There is no grid. Layers cannot be hidden. Editing tools cannot show their result before it is committed. A drag-drawn shape or a pasted block that floats with the pointer therefore gives no feedback until it lands. The canvas should optionally show a cell grid, draw only the chosen layers, and draw the active tool's preview over the level. The preview must follow the pointer cheaply, without redrawing the level on every move.

Today `Redraw` calls `Level::Display` over the whole surface. It then draws the info values with `InfoOverlay::Draw` when `m_ShowInfoValues` is set, and runs `m_Overlay` through a QPainter. `DrawPixels` repaints a part through `m_Part`, and `ScrollTo` moves the existing pixels. Nothing limits which layers are displayed, nothing draws a grid, and a tool has no place to put a preview. If a preview were simply painted into the surface, removing it would mean redrawing the level under the old cells every time the pointer moved. That is too costly for a drag.

My plan is to keep a second image, `m_Clean`, which holds the picture without the preview. `Redraw` renders the level with `m_Layers` and then the overlays, factored into `DrawOverlays` so the full and partial paths share it. Next it copies the surface into `m_Clean` and draws the preview on top. `ScrollTo` must move `m_Clean` along with the surface. `DrawPixels` refreshes the matching part of `m_Clean` only when the sizes agree, because a resize leaves it stale until the next `Redraw`. `RefreshPreview` then restores the old and new preview cells from `m_Clean` and draws the tool again, so each pointer move costs a copy. The tool is held as `const EditTool*` and the header only needs a forward declaration. `PointPartAt` tidies up the aiming of `m_Part`, with an empty rectangle meaning nowhere.

The grid darkens the cell edges at zoom 0 and above, and its edges must be measured from the current origin offset. `m_Layers` defaults to 3, which probably means all layers. Tests should check several things: a preview that moves away leaves clean pixels behind, scrolling keeps `m_Clean` in step with the surface, the grid lines sit on cell edges after scrolling, and clearing the preview with nullptr restores the clean picture.